The test helper that resets global game state between scenarios clears input, the network session and framework globals, but leaves all field-mode state alone. This includes the object pool, party, enemies, spawn queue, map parts, save characters and the experience table. Field values from one test can leak into the next and make results depend on test order. Every test should start from a clean field.

ResetGameState in the scenario namespace currently ends after clearing the mouse state and stopping the net session. Nothing in the field subsystem gets touched. Field globals are process-wide, and the experience table apparently gets tripled in place somewhere. So a test that enters the field leaves behind modified tables, live pool objects and filled party slots, and a later test inherits them. I'll include the field headers and reset everything at the end of the function. Modules that own their own reset entry point, such as field state, the exp table, party sprite sets, field scene pictures and the object pool, get those calls. Plain aggregates get value-assigned.

The order of the resets matters. The object pool is cleared before the pointer arrays for party, enemy, shot and pickup objects are nulled, so that no array keeps a dangling pointer. The index arrays PartySaveIndex and PartyJob are filled with -1 rather than zero, since zero is probably a valid slot or job. The reset entry points probably need to be exposed from their modules if they aren't already. A useful test runs a field scenario, calls ResetGameState, and checks that the exp table is back to its untripled values and that the party slots read null and -1.